The main window's constructor builds a full window class description, including cursor, background brush and both icons, every time a form is created. It hands that description to window creation, which probably registers the class again each time. A second main window in the same process should not depend on registering the class anew, and the icons should not be loaded again for every instance. The class should be set up once per process and then reused by every main window, with the window's look unchanged: same cursor, background, large and small icon.

Today TForm1's constructor fills a WNDCLASSEXW on the stack with the instance, FormClassName, the arrow cursor, the COLOR_BTNFACE brush and the IDI_KALMO icon in large and small sizes. It passes the whole structure to CreateWindowObject. That call probably registers the class on every construction. If so, the second construction either fails or has to absorb an "already exists" error, and both icons are loaded again each time. Creating the window should not be tied to registering its class.

I want registration to happen exactly once. I will move the class description into a helper in the anonymous namespace that holds the registered ATOM in a function-local static, set by a lambda that runs on first use. C++ guarantees that initialisation is thread-safe and happens once. The lambda captures the instance from the first call. Later calls ignore their argument, which is fine because this program has a single module instance. The registration itself goes through win32::WindowBase::RegisterWindowClass, so error handling stays in the base class. I prefer this to keeping a flag member or checking GetClassInfoExW in the constructor, because the static keeps the one-time logic next to the description it guards.

CreateWindowObject then needs an overload, or a changed signature, that takes the ATOM and the instance instead of the structure. The HINSTANCE is still needed because CreateWindowExW wants it even when the class is named by atom. I still need to look at WindowBase to see whether RegisterWindowClass exists as a static and whether other callers of the structure-taking CreateWindowObject must change too. One edge case: if registration fails, the static may hold a zero ATOM for good and every later creation fails. I have to check whether RegisterWindowClass throws or returns zero. The existing runtime_error with the German message stays as the reaction to a failed window creation.

A test should construct two TForm1 objects in a row and confirm both windows exist. Both should report the same class atom, and that class should have the arrow cursor and the IDI_KALMO icons.